The measurement window gives no record of what happens to the Wii remote or to recording runs. When a remote connects, drops out, or cannot be found, nothing is logged, so afterwards a user cannot tell which device was used or when the link went away. Starting and finishing a recording leaves no trace either. Worse, when no remote is connected, or one is connected but has not reported yet, the three acceleration readouts show numbers that look like real measurements. We want these events logged in Japanese, and readouts that make clear when there is no value.

Today `Measurement` builds its `WiiRemote` in `connectRemote`. `onSampleTick` calls `readAcceleration` and then writes `gText(s_.acc[k])` into each readout without checking anything. A lost remote hands back a zeroed triple, and the readouts show whatever that works out to after calibration, for example "4.85 4.85 4.85". That looks exactly like a measurement. Also, nothing records connection changes or the start and end of a run. `Measurement` has no log to write to, so first it needs an `EventLog&` passed to its constructor and kept as `log_`. The header and the place that builds `Measurement` must change to match.

For the readouts, checking `isConnected()` is not enough. A remote that has just connected has sent no accelerometer report, so its triple is still made up. `WiiRemote` needs a `hasReading()` flag. It is set in `receiveReports` when accelerometer bytes arrive and cleared in both `connect` and `disconnect`. With no reading, each readout shows a shared "---". `rateText` already returns "--- HZ", so I will put "---" in one constant, `kNoValueText`, and have both use it.

For logging, most of the work is spotting transitions. Connect and disconnect happen inside `WiiRemote` during `setReportMode` and `readAcceleration`, so I do not want to add callbacks to the device class. Instead I take `isConnected()` before each of those calls, compare it afterwards, and put the comparison in one place, `logRemoteChange(wasConnected)`. A new connection logs the device path, the model name and the vendor and product ids. `WiiRemote` therefore has to keep the `HidAttributes` it got during the search and expose them through `attributes()`. Product 0330 is named as the Wii Remote Plus; anything else is named as the plain remote. The ids are formatted with `snprintf` as "%04X:%04X". Losing the connection logs that readings have stopped. A failed search is the awkward case. The search retries five times a second while no remote is present, and logging "not found" each time would bury the log. The `searchFailing_` flag makes that message appear once. It is reset on a successful connect and in `connectRemote`, so after a remote comes and goes the message can appear once more.

Edge cases: at startup, `connectRemote` passes `false` as the earlier state, so a remote that is already present logs a connection and a missing one logs "not found". A tick that loses the remote and then fails to find it logs "lost" first and "not found" only on a later tick. That matches the order I expect: connected, lost, not found. Recording gets one message when a run starts, naming fine or standard mode, and one when it finishes, giving `kRunLength` samples, the run time in seconds from `doubleText(calibration.seconds)`, and the rate from `rateText`. Clicking report-continuously also writes its own short message.

Tests need a fixture variant with no device on the platform. With no remote the readouts must show "--- --- ---". With a connected remote they must also show that until the first report, then real values. A failed read must show dashes where the old test expected 4.85. The log checks are: the exact connection message for /dev/hidraw0 with 057E:0306; a Plus remote on another path named correctly; five failing ticks producing a single "not found"; the connected, lost, not found order; the same order again after a remote arrives and leaves; the fine-mode start message; and the finish message for a 2000-sample run at 12 ms per tick.

The existing test fixture probably needs a fake `EventLog` that collects events, and `arrangePlatform` must be overridable. I still need to check those and the place where `Measurement` is constructed.